Stored RDP credentials are filed under the instance's bare name, so two instances that share a name in different projects or zones read and overwrite each other's username, password and domain. Opening the RDP dialog for one can prefill, and connecting can save over, another machine's credentials. Each instance's saved credentials should belong to that instance alone, identified by its project, zone and name together. Prefilling, saving what was typed, clearing an empty domain, and retrying after a failed save should all work as they do today, just against that instance's own entry.

Today the RDP dialog tests key the secret store by instance name alone: the fixture's store helper seeds "rdp_user_web" and "rdp_pass_web", plus "rdp_domain_web" when a domain is given. The assertions after connecting expect exactly those keys. The name is the only part of the instance in the key, so a same-named instance in another project or zone collides with it. The fix in the credential code, which needs its own look, is to build the key from the full identity, project then zone then name joined with colons. With the test instance that gives "rdp_user_proj-a:zone-a:web". That colon-joined form probably matches the key the rest of the app already uses for instances, as the tunnel table in the tree menu tests is keyed off kWeb plus a port. Reusing it seems better than inventing another separator or a hash, which would be a second identity scheme to keep in step.

In this test file, every place that names a secret key has to switch to the qualified form. That covers the store helper, the exact-map check after a successful connect, the "ticked: what was typed is saved" case in the unread-choice table, and the single-key lookup after a failed save is retried. The prefixes rdp_user_, rdp_pass_ and rdp_domain_ stay as they are. The empty-domain check matters: with the qualified keys, the map after connect should hold only user and password, so an empty domain still deletes the stored one. The unticked case still expects an empty map.

One edge case is credentials saved under the old bare-name keys. After this they probably won't be found, and whether to carry them over needs a look. The tests should pin down that reads, writes and deletes all use the same qualified key. If only reads or only writes moved, the prefill would silently come up empty.